When the encoder cannot be reached, `pnv3400ctl doctor` should give advice that fits the computer. Today its one command only gives an address to a NIC or brings up the NIC that is next to the encoder. It cannot tell the uplink, the NIC that carries the default route, from a cable to the encoder. So a NIC that is down, or the uplink holding the encoder's subnet, is not explained. It also misses when this computer holds the encoder's own address. Each of these cases should be named plainly, with a fitting command.

Today `Reach.suggestion` has two kinds of command. It is "ip addr add" when no interface is next to the encoder, and "ip link set IF up" when the interface next to it is down. The only notes cover no carrier, two interfaces on the subnet and an interface that is down. Doctor prints "no interface of this computer is next to …" before any "ip addr" command. Nothing marks which link carries the default route, so the uplink is weighed like any NIC. I mark each `Link` as the uplink when it carries the default route. From that, judgeReach can choose among four commands: bring up a down NIC that could face the encoder, add a /32 route over a NIC of its own when only the uplink's network holds the encoder, delete the address when this computer holds it, and never put an address on the uplink unless it is the only NIC. Doctor then needs its own words before each kind of command, and the window's connect tip should take the links too, so it names things as doctor does.

Two of the new veth tests use pnvd1 as the uplink with a default route. With pnvd0 down and no address, the expected command is "ip link set pnvd0 up", not an address on pnvd1. With the uplink holding 172.16.5.5/16, the note must say the encoder is looked for on the uplink's network and not on pnvd0. With 172.16.30.1 on pnvd0 itself, it must say this computer holds that address, on pnvd0.